Uploads already refuse an unstorable name (over 255 bytes, not UTF-8, or holding a control character) with a 400 and a plain message. PUT, MKCOL, COPY, MOVE and the file manager's create and move do not: a long name fails only inside the file system and comes back as a 403 or 500 with an unhelpful "Failed copying…" or "Failed moving…" message. Every route that names a new item should refuse such names before storing anything, with the same 400 and the same kind of message. Byte-range handling should also read a Range value once, strictly, and return the range itself, instead of validating and reading it separately.

Today the name checks live privately in the uploader. `isControlCharacter`, `printableName` and `unstorableName` sit in an anonymous namespace, and `refusedFileName` tests against NAME_MAX, then `platform::isValidUTF8`, then control characters. Nothing else can reach them, so the DAV tests currently expect a MOVE to a 300-byte name to give 403 "Failed copying…" and a PUT to give 500 "Failed moving uploaded file…". I'll move the check into the shared functions as one entry point. It takes the name and a subject such as "Uploaded file name", "Item name" or "File name", and returns a 400 response, or null when the name is fine. The uploader then calls it first, and the DAV and file-manager routes can call it with their own subjects. The header only needs a forward declaration of `WebServerResponse` and `<memory>`. The uploader's ENAMETOOLONG fallback can build its 400 directly: a name that reaches it has already passed the check, so it should need no escaping.

For ranges, `rangeIsReadable` only answers yes or no, and the range is then read again elsewhere, more leniently. I'd rather have one strict parser that returns the `WebServerRange` or an empty one. It accepts the unit in any case and blanks after "=", and takes only decimal digits. It rejects several ranges, a last position below the first, "bytes=-0", "0x0", a leading "+", and trailing junk. It must also not return a position equal to `kWebServerNotFound`. The callers of `rangeIsReadable` probably still need a look.

Tests should pin the 400 statuses and exact messages for PUT, MKCOL, COPY and MOVE, and should check that nothing is stored. They should also cover each range form that is accepted or rejected.